Two test-host sources each define their own HeapBytesInUse, which measures the bytes held in busy blocks across the process's heaps. The copies have drifted: one uses a fixed array of 64 heap handles, while the other grows its buffer when more heaps exist. The project wants one shared measurement so that all heap-leak checks count the same way.

This file has its own HeapBytesInUse. It calls GetProcessHeaps with a fixed array of 64 handles. For each heap it takes HeapLock, walks with HeapWalk, sums cbData over entries flagged PROCESS_HEAP_ENTRY_BUSY, and then unlocks. It silently ignores any heaps beyond the 64th. The other test file has nearly the same function, but there the buffer is a vector that is resized and queried again when the count exceeds its size. With two versions, leak numbers can differ between the tests, and every fix has to be made twice.

I am moving the measurement into a shared header, tests/testhost/HeapUsage.h, and deleting both local definitions. Each file then includes that header. The shared version should keep the resize-and-retry behaviour so processes with more than 64 heaps are fully counted. It should also keep skipping any heap whose HeapLock fails. I still need to check that the callers here use the same name and return type (long long). I also need to check whether &lt;vector&gt; is still needed in this file for other code, such as FreeTlsIndexes or the handle listing. A test should confirm that an allocation held across two calls raises the reported total, and that freeing it brings the total back down.